The three link captions in the About window (Label4, Label5, Label7) are painted in hard-coded black whenever they are not highlighted. On a dark desktop theme, black text on a dark background is close to unreadable. When not hovered, the links should show in the window's normal text colour, so they stay readable on both light and dark themes. The blue hover highlight should stay as it is.

Right now colourLinks takes three QRgb values and always passes a concrete colour to Toolkit::setTextColor. resetLinks and the three MouseMove handlers use plainBlack, a fixed qRgb(0, 0, 0), for every link that is not hovered. In the Qt toolkit this sets WindowText in the label's own palette, so the label keeps black no matter what the system palette says. The root cause is that there is no way to say "no colour of my own". Choosing some other fixed colour would only move the same problem to light themes.

So I make the colour optional all the way down. setTextColor in the Toolkit interface, in QtToolkit and in the test fake takes std::optional<QRgb>. The design header's colours become optionals too, and plainBlack becomes plainText, which is nullopt. When QtToolkit gets no colour, it gives the widget an empty QPalette(), so the label follows the window's palette again. It does not copy the current text colour, because a copy would go stale if the theme changes. colourLinks only needs its parameter types changed, and it still sets all three labels in the same order. The fake logs "text" when no colour is given, so tests should check that hovering one label gives the hex colour for that label and "text" for the other two. They should also check that resetLinks gives "text" for all three.